Callers that read a user's webmail file, such as settings.json, have no cheap way to tell whether it has changed since they last read it. They must re-read and compare the whole content. I want a way to learn the file's version when reading it, and to check that version later without reading the content again. Errors should stay the same as for a normal read.

Today readUserFile looks up the mailbox, opens the base, shared and per-address directories, and returns the content from safedir's readFile. Nothing about the file's identity is passed back. So anyone caching a parsed settings file cannot cheaply check whether it went stale. I'll have safedir describe a file version by dev, inode, size, and mtime and ctime in nanoseconds. A rename-replace gives a new inode, and an in-place write changes size or ctime. The read path should fill this from an fstat of the descriptor it actually read, so the state matches the content read. A separate stat by path could race with a replacement.

The header gets a readUserFile overload that takes a state out-pointer, plus a statUserFile. The old signature passes nullptr. Both share the directory walk, so I'll pull that into an ownDir helper. Stat must not follow links, and like readFile it must refuse links and non-regular files. A missing file gives ENOENT, and a missing record gives "not found", both logged the same way. Tests should check that the state from a read equals what stat returns. They should also check that a same-size rewrite gives a different state, that links are refused, and that the missing file and missing record cases fail as above.